The parabola, hyperbola, polar conic, straight line and involute curve kinds (15 to 19) are being given real formulas, but their "auxiliary lines" option needs its own figures too, and the aux-line tests do not cover them. With the option on, these kinds should show their construction: the parabola's focus and directrix, the hyperbola's asymptotes, the polar conic's directrix (none for a circle), the line's perpendicular from the pole, and the involute's base circle with the string to the traced point. Lines that run to infinity must stay inside the graph square and never cross the caption strip below it.

The aux-line tests cover the rolling-circle and other kinds, but not 15 to 19. The check that drawing a figure leaves the pen on the curve point runs over a list of kinds that skips 15, 16, 18 and 19 and has 17 tacked on at the end. Until now these kinds had no formula at all. The evaluation tests listed them as "not points", and the plotting test used 17 as its kind that draws nothing. Now that they evaluate, their auxiliary figures need the same coverage as the others.

The new figures differ from the existing ones in one way: most of them are unbounded lines. A directrix or an asymptote has no natural endpoints. If I let the bitmap clip such a line, it would run down through the caption strip under the square, because the picture is taller than it is wide. So the drawing side clips each line to the graph square itself, in unrounded pixel positions on the same mapping MapPoint uses, and draws only the part inside. A finite segment such as the line's perpendicular goes through the same clipping. I prefer this to drawing long segments and hoping they fall off the edge. Each figure should also restore the pen, so I am putting 15 to 19 into the ordered marker-loop list rather than leaving 17 dangling at its end.

For the tests I am using zoom 4, where one curve unit is 16 pixels. For the parabola with a = 2, the directrix x = −2 should fill the column 32 pixels left of the origin column 255 for at least 512 pixels. No figure pixel may appear in the strip from row PictureWidth down to PictureHeight. The focus ring at (2, 0) should register 16 hits with RingHits. For the hyperbola a = 3, b = 2, I check points on y = ±(2/3)x at several x values on both sides. I also check that the vertex (3, 0) stays white, so nothing is drawn between the asymptotes, and again that the strip is clean.

The polar conic is directrix-only, at x = c·b/a. With a = 1, b = 2, c = 4 that is x = 8, the column 128 pixels right of origin. The edge case is a = 0, a circle, which has no directrix and must not divide by zero. I draw that case over the previous picture and require that the total figure pixel count still equals that one column, so it adds nothing. For the line a = 1, b = 2, c = 4, the foot angle aπ/b is π/2, so the perpendicular goes straight up to (0, 4). Points at heights 0.5 and 3.5 should be red, 4.5 white, and the total exactly 64 pixels, four units' worth, with nothing past the foot.

The involute with a = 5 gets its base circle, 80 pixels in radius, checked with a ring at 79.5. Its marker is the string from where it leaves the circle to the traced point. At θ = π/2 the string leaves at (0, 5). So I evaluate the curve point with EvalCurveXY, place the marker via DrawAuxMarker, and expect AuxMarkerColor midway between (0, 5) and that point.

The other files move with this. The evaluation test drops 15 to 19 from its "not points" list and checks known points. The plot test switches its formula-less kind to 26 and adds a check that no stray line crosses the picture at a pole. The aux drawing code gains the clipping helpers and the new cases, and I should look at how its involute case computes the tangency point before trusting the midpoint check.